Closing a table's preview window does not release that table's files: the .dbf and its memo file stay open until the window is finally deleted. Closing should let them go at once, so the user can move, replace or delete the table straight away.

Today the preview window keeps its rows model pointed at the open table for as long as the window object lives. A close only hides the window, so the source, and with it the .dbf and .fpt handles, survives until destruction, which may come much later. The simplest fix is a closeEvent override on PreviewWindow that calls m_model->setSource(nullptr) and then hands the event on to QWidget::closeEvent. I prefer this to leaning on Qt::WA_DeleteOnClose or on the defaulted destructor, because whoever owns the window may still hold a pointer to it after it closes.

The test belongs in millionRowsReadOnlyWhereShown, where the window has actually read rows. To check what the process holds, I list the symlink targets under /proc/self/fd. That works only on Linux, so the check that the .dbf is open before close is allowed to pass on Windows. After close, neither the canonical .dbf path nor the .fpt path should appear among the open files.